The backup tests still reach the engine's thread-wide project context for the backup and report folders. They read the maximum number of project backups from that context as well, and they write the registry value behind it without saying which engine session it belongs to. Projects in these tests are created without a session. The engine now keeps this state per session, so these tests should create their projects in the fixture's engine session and read and set folders and options through that same session. Otherwise they check state the projects never use.

Right now each backup test creates its project with makeRef<AGP>() and takes paths from projectContext(): backupFolder for the kept copies and reportFolder for the clean-up check. The backup limit check reads maxProjectBackupCount(projectContext()). The helper setMaximum is static and calls SetRegValue with only the hive, key, name, type and value, so the registry write belongs to no particular session. ABackupThatCannotBeMadeStopsTheSave saves projectContext().backupFolder, points it at each bad folder in turn and puts it back afterwards.

The engine is moving this state into EngineSession. SetRegValue and GetRegValue now take the session first, and AGP is constructed from a session. The startup and load tests elsewhere are switching the same way. Once a project lives in a session, the folders it finds, such as the backup folder resolved in the constructor (the "finds the backup folder" comment), go into that session. If the tests keep reading the thread context, they check a place the project never writes to. The case that redirects backupFolder would then no longer affect the save it is meant to break.

So I want every test here to use one session, the fixture's session_, which probably comes from test::ProjectFileTest the same way the other project-file tests now use it. Each makeRef<AGP>() becomes makeRef<AGP>(session_). Every projectContext().x becomes session_->x. maxProjectBackupCount takes *session_. setMaximum has to stop being static because it now needs the member; it becomes a const member that passes *session_ to SetRegValue. I could keep a static helper and pass the session in at every call, but only one loop calls it, and the fixture already owns the session, so a member function is simpler. I also consider creating a fresh session per test, but then the value set through setMaximum and the folders the project resolves could end up in different sessions. Sharing the fixture's session is what ties them together.

I need to watch the order of operations. In SaveKeepsTheUsersNumberOfBackups the limit is read before any project exists. That first read still expects 10, and the values -3 and "abc" are also expected to give 10. Only the integer 2 is kept as 2, and the following saves must leave keep(2).vtp but no keep(3).vtp. That only works if the registry write and the AGP that saves share one session. In the refusal test the saved-and-restored folder must also be read from session_. Otherwise restoring the value would not undo the change the project actually sees, and later cases would run against a broken folder. In ALinkedProjectFileIsRefused the check for linked(1).vtp builds its path from session_->backupFolder. The line gets long, so I reflow it. WorkingFoldersAndCleanUp already passes p->session() to InitAppFolders, so only its project and its reportFolder check need to move.

Besides this file, the shared fixture probably needs to provide session_. The other fixtures that create projects are changing alongside: LoadReportTest, LoadBoxesTest, and AgpStartupTest, which gains its own session_ and a member userText. Any helper still calling the old session-less SetRegValue or makeRef<AGP>() needs a look.

For the tests, the assertions stay what they were. The point is that they now pin down the behaviour per session: the limit the user set in a session's registry governs that session's saves, a backup folder changed on the session stops the save and leaves the project file and the outside file untouched, and reports and backups appear in the folders that the session resolved.